In the lead selection dialog constructor, the local struct used to lay out the four buttons is named ButtonSpec, which reads like a full button definition. It only holds each button's id, label and vertical position. The name should reflect that it describes where a button goes, so the code is clearer to maintainers. Behaviour and layout must stay exactly the same.

The constructor fixes the dialog size with DialogUnits. It then loops over an initializer list of four entries: OK at y 130, Cancel at 151, check-all at 88 and uncheck-all at 109. For each entry it creates a QPushButton from the UTF-8 text, stores the id in the kIdProperty property, places it at x 149 with size 50 by 14 in dialog units, and turns off autoDefault. After the loop, the OK button becomes the default. The struct exists only for this loop, and "Spec" overstates what it carries. What it really records is where each button is placed. I'll rename the type to ButtonPlace and the loop variable to place, so the name describes what the entries hold.

The struct is local to the constructor, so no other code can refer to it, and the rename stays inside this block. I'll update every use: the four list entries and the three member reads for text, id and y. The values, the order and the button creation logic stay untouched. No new test is needed. Any existing check of the button positions, labels and the default button should still pass unchanged.